Several file steps still go through std::filesystem directly: checking what is at a path, making the save folders, and clearing stale temporary files. On Windows every path is supposed to reach the system in its long form, so these steps probably fail for notes in deeply nested folders. All of them should go through the platform file layer. Callers must still be able to tell "nothing there" apart from a lookup that failed.

Today create_folders asks std::filesystem::status about each level, then calls create_directories for the whole path. The daily summary decides "no note" from std::filesystem::status. The shared temporaries code walks the folder itself and removes matches. On Windows none of this goes through long_path, unlike the other file steps, so it probably breaks past the usual path length. I'm moving these into each platform's file_io instead of patching each caller. On POSIX, path_kind stats the path. It reports ENOENT or ENOTDIR as missing, any other errno as an error, and otherwise gives file, folder or other. make_folder calls mkdir and accepts EEXIST only when the thing there really is a folder. That covers a race with another creator, while a file in the way still fails. The shared temporaries code keeps only the name test, is_temporary_of, and each platform gets its own remove_stale_temporaries loop, which on Windows can use long paths.

With this, create_folders makes the missing levels outermost first and syncs each parent right after making it. When path_kind cannot tell, that level is still treated as missing, and make_folder's error says why. The daily summary now decides "no note" from path_kind instead of from the status type, and still returns the lookup error with context. The Windows lock folder uses make_folder too. Tests should pin down: path_kind for a missing path, one under a regular file (missing), a file, a folder and a FIFO. make_folder succeeds on an existing folder but fails on an existing file. create_folders reports not_a_directory when a file blocks the way. Stale-temporary cleanup skips directories and names that don't match.